After a device reset, render states, texture stage states and other drawing settings keep whatever the application last set. The runtime this device models brings all of them back to their defaults on reset, so code that relies on that sees different behaviour here. It also means a reset that switches the automatic depth-stencil option does not update the state that depends on it. A successful reset should leave the device in the same drawing state as a newly created device with the same presentation parameters.

In the reset path, once the device gets past its checks, it clears `lost_` and `resettable_`, stores the new `parameters_`, records them as `state_->lastParameters`, and swaps the fallback notes. `drawing_` is never touched. Every render state, stage state and other setting held there survives the reset unchanged, including any defaults that were worked out from the old parameters. That is the whole cause. Nothing is broken in how the state is kept. The reset simply never rebuilds it.

I could walk through each render state and stage state and write its default back one by one. That would mean a second list of defaults that has to match whatever the constructor sets up, and it would drift the first time someone adds a state. A better fix is to build a new `DrawingState` the same way the device builds it at creation, from `this` and the `enableAutoDepthStencil` flag, and assign it to `drawing_`. That way the defaults after a reset are the creation defaults by construction. The constructor takes the auto depth-stencil flag probably because some default, such as whether depth testing starts on, depends on it. So I have to pass the flag from the incoming `parameters`, not from the old `parameters_`, or a reset that turns auto depth-stencil on or off would get the wrong default.

Placement matters. The new assignment goes right after `parameters_` is set, next to the other bookkeeping that only a reset reaching this point performs. Paths that return before it, probably the failure cases, leave the old drawing state alone, which seems right for a reset that did not take. I still need to check what `DrawingState` holds besides plain values. If it keeps bound textures, streams or index buffers, replacing it drops those bindings. That matches a runtime reset, but I have to confirm nothing is leaked, and that no GL-side binding is left pointing at something the fresh state no longer knows about.

The same file also has the `TV_NAME` runs in `RenderStateName`, `StageStateName` and `FormatName`, which the formatter wraps differently. Those get reflowed along the way. Every name stays in the same order and no behaviour changes.

A test should set some non-default values, for example a render state like `CullMode` or `Lighting` and a stage state like `ColourOp`, then reset successfully and read them back. It should expect the values a freshly created device reports. A second case should reset with `enableAutoDepthStencil` flipped compared with creation and check that the state tied to it follows the new value. It is also worth checking that a reset that fails keeps the previously set states.